Canonicalizing an expression that is already in canonical form rebuilds every call, power and sum term as brand-new nodes. Repeated canonicalization therefore allocates heavily, and the result never shares nodes with its input, so cheap identity checks between "before" and "after" always fail even when nothing changed. I want canonicalization to hand back the very same node objects for any call, power or sum term it leaves unchanged, while still merging like terms and simplifying exactly as it does today. Commonly used small numbers should also be shared instead of freshly allocated each time.

Right now CanonNode handles a Call by returning CanonCall on the canonicalized argument, and a Power by returning CanonPow on the canonicalized base and exponent. Both always build fresh nodes. CanonSum splits each flattened term into a coefficient and a rest, sorts by the rest, adds up coefficients over runs of equal rests, and rebuilds every surviving term with JoinTerm, even a term that had no partner. As a result nothing from the input survives by identity.

For calls and powers I keep calling CanonCall and CanonPow as before, then look at what came back. If it is still a node of the same kind whose children are pointer-equal to the original node's children (and, for a call, has the same function), I return the original t. This works because CanonNode already returns a leaf or an unchanged subtree by identity, so the check grows upward through the tree. I would rather not duplicate the simplification rules of CanonCall and CanonPow just to predict "no change". Comparing pointers is cheap and cannot hide a change that did happen. The worst it can do is miss a reuse when a structurally equal node is rebuilt from different pointers. Sharing small integers and 1/2 in Num, and having Neg route exact non-decimal numbers through that shared path, makes such misses rarer for constant exponents and coefficients.

In CanonSum, each split entry now also carries the original term. When a run has length one (j == i + 1), I reuse that term and skip JoinTerm. This relies on the flattened terms already being canonical, which holds because CanonNode canonicalizes the arguments first. Runs with several entries are still rebuilt from the summed coefficient. Zero sums are still dropped by the IsZero check, so a lone term whose coefficient is zero still disappears and is never kept. I also reserve space for the split vector, since its size is known up front.

Tests should pin down several things. Canonicalizing an already-canonical call, power or sum returns the same pointer. A sum term with no like terms keeps its node identity. Like terms are still merged, and terms that cancel are still removed. The simplified output of CanonCall and CanonPow is unchanged. Num with the same small whole number, or with 1/2, returns the same node each time. Negating an exact number still gives the correct value.